The command queue and the server list each mix two jobs. The queue holds the scheduled entries and also acts as the table the main window displays. The server list model also owns the layout of the server file on disk. Because of this, every tool that writes a server file, including the simulator and the test fixtures, must go through the UI model just to get an empty table. The queue also cannot be used without the view plumbing. The queue data and the server file format should each stand alone, so each part can be used and tested without the others.

The MainWindow test fixture builds its server file from `ServerListModel::emptyServerTable()` and appends one row per server. The queue sorting test clicks headers using `CommandQueue::StartTimeColumn` and `CommandQueue::ServerColumn`. It then compares the names in the window's queue view against `f.names(queue, 0)`, which treats the `CommandQueue` itself as the item model. Both rely on the current mixing: the UI model owns the file's empty table, and the queue doubles as the view's model.

Once the file layout lives on its own, the fixture's empty table has to come from the file side. The simulator and the poll test build their tables the same way, so they get the same switch. Once the queue stops being an item model, the column constants belong to the separate queue model. In other tests the queue's own signal becomes `entryChanged` rather than `dataChanged`, so the queue is clearly no longer a model. Its scripting and user-command helpers move out as well. Because of that, `f.names` can no longer be handed the queue. The comparison should be against the model the console exposes for the queue, probably `console->queueModel()`. It needs a check that this accessor exists and is the same model the window shows. I considered keeping a model interface on the queue for tests only, but that would bring back the coupling this work is meant to remove.

The test should still pin down that clicking a header re-sorts the real queue, not just a proxy. The check that `queue->entry(0).scriptName` becomes "b" stays for that reason. The header-icon checks should follow the new column constants, and each click should light exactly one column.